The credit scroller source and its tests do not follow the project's formatting style. Function bodies open their brace on a new line. Trailing comments are padded with varying runs of spaces. One test line with a trailing comment runs far past the line limit. Running the formatter over these files would also flatten the hand-aligned credit column table, whose rows carry index comments. The code should match the formatter's output so it stops producing noise, while the table keeps its layout.

Today `creditScroller::build`, `addLine` and `draw` put the opening brace on its own line, and so do the helpers and `TEST` bodies in the scroller's tests. Trailing comments sit behind several spaces, for example after `SHADOW_OFFSET` and the `texts[0].y` check. The `EXPECT_LT(ch, 128)` loop in the test runs past the width limit. None of this changes behaviour. It only means any formatting pass would rewrite these files and bury real edits in noise.

I want to apply the project's clang-format style: attached braces, two spaces before a trailing comment, and the long loop body wrapped onto its own line. The one place where formatter output would hurt is `CREDIT_LINES`. Its rows of `nullptr` entries carry index-range comments like "0-9" and "89-90", and they are aligned by hand so a reader can count positions. The tests depend on those positions. I fence that initializer with clang-format off and on comments rather than rewriting it, and I leave the rest of the file to the tool. The guard comments go just around the array, after the explanatory comment, so the explanation still formats normally.

Nothing functional moves. The line count stays pinned by the existing static_assert at 91. The tests keep their expectations, only reflowed, so they already pin down the behaviour. The check that matters is that the existing tests still pass and that a second formatter run makes no further changes, especially inside the guarded table.